When an error message contains an embedded NUL byte, the ValueError raised while updating an env file is cut off at that byte, because the message is passed as a C string. Python exceptions should carry the whole message text, NULs included, here and in other binding entry points.

At present update_env_file_impl raises a ValueError with PyErr_SetString(set.error().text.c_str()), so any NUL inside the text, for example one echoed from a key or value, cuts the message short. The OSError path already builds a str with new_str(..., "replace") and sets it through PyErr_SetObject. That keeps the full text, but the same two lines are repeated in codec_value_error and elsewhere, while other sites still use PyErr_SetString.

I'll add one helper next to new_str, set_error_text(type, text, errors). It decodes the std::string_view into a str, raises with it, and drops the reference. If the decode fails, the decode's own error stays set, which keeps the existing OSError behaviour. The OSError call passes "replace". The ValueError call uses the strict default, so text that is not valid UTF-8 gives a decode error instead of a ValueError. Other bindings, such as the event value_error and admit_provider_call_id_impl, switch to the helper as well. A test should raise from an env update whose error text contains a NUL and check that str(exc) contains the full text.